Converting names for DOS, VFAT, NTFS or ISO 9660 currently leaves device names such as AUX.txt, con.html or LPT9.htm unchanged. Windows opens the device for these names instead of the file. Such names should get a counter so they become ordinary file names. Separately, uniqueness checks always ignore case, so on UNIX two names that differ only in case are treated as clashing. Only case-blind targets should treat them as one name.

Today SiblingNames keys every name by asciiUpper, so any two names that differ only in letter case clash, whatever the target. UNIX tells them apart, and so does no target at all. So I pass a caseBlind flag through to SiblingNames and makeUnique, and I need a per-target predicate to feed it. That predicate is true for ISO 9660, DOS, VFAT, NTFS and Macintosh, since HFS+ is case-insensitive by default. As for device names, conformName has no check for them at all. I add a target-aware test for them. It covers DOS, VFAT and NTFS, plus ISO 9660, because those discs are read on Windows. It upper-cases only ASCII letters and looks at the stem before the first dot, with trailing spaces dropped.

The stem must be exactly CON, PRN, AUX or NUL, or COM/LPT followed by a digit from 1 to 9. That means console and com0 are not caught. When a name matches, I insert "_1" before the first dot and cut again to the budget. If the name is still reserved, I fall back to "_1". Tests should pin each name in mixed case and with multiple extensions, and "prn .txt". They should also check that Macintosh and UNIX leave con.html alone, and that DUP.HTM and dup.htm collide only on case-blind targets.